When the script side does not define jsb.registerNativeRef or jsb.unregisterNativeRef, native references fail without any message. Callbacks that native objects hold only through those references, such as canvas buffer, hot-update and downloader callbacks, can then be collected while still set and are never called. Nothing points to the cause. A single warning per engine start should name the missing function and explain the consequence.

Right now Object::callNativeRef reads `jsb` from the global object and then reads the named function from it. It returns false early in two places: when `jsb` is missing or not an object, and when the function is missing or not an object. No message is printed in either case. The registerNativeRef and unregisterNativeRef callers probably just get false back, so a callback that loses its only strong path can be collected and then never fire. That is hard to trace. I'm merging the two early returns into one failure branch so the warning is emitted from a single place, and the message includes fnName.

The warning must not repeat on every call, because refs are registered often. One warning per process would hide the problem after an engine restart. So I remember the VM id from ScriptEngine::getVMId in a static variable and warn only when it changes.

The test should run two engine cycles. In each cycle it checks these things:
- the warning names jsb.registerNativeRef after calls made when there is no jsb and when jsb is an empty object;
- it appears exactly once across the register and unregister calls;
- stderr stays empty once both functions are defined.